The start screen decides who may log in, with which rights and into which administration, but all of those rules live inside the form's button handlers. They are mixed with reading and writing widgets, so they can only be checked by driving the screen by hand. The same holds for the rule that offers the default SYSTEM login on a fresh installation and for how a changed password is stamped and digested. I want these rules to be testable without the form, while the screen behaves exactly as it does now, including every message and refusal.

Today `Button1Click` does everything in one place. It opens a `FileSet` on "USE;" and shows the store's open-failure message if that fails. It records `lastLogin` from the first 20 characters of the typed user id. When this is not a re-login and user identification is on, it looks the user up by the first 10 characters and stores the result in `currentUser_`, whether or not the user was found. When identification is off, it writes "UNKNOWN" into both `lastLogin` and the edit box. After that comes the password digest check, which runs only with password protection on. Then the rights are set: from the user's Y flags, or all true when identification is off. Finally it picks the administration, the last entry whose name equals the combo text exactly. The odd rescue rule sits at the end: a failed administration match is still accepted when the choice is empty and the user was not refused.

The trouble is that none of this can be exercised without a live form. I plan to move the decision into a `decideLogin` function in `startup/login_decision.h`. It takes a plain `LoginRequest` (typed id, password, administration choice, the two system flags, the re-login flag), the store, the current user and the administration list. It returns a `LoginDecision`: whether the store opened, the failure message, the `lastLogin` to record, the id to show, an optional user, optional rights, an optional index into the administration list, and the final accepted flag.

I keep the form responsible for applying the result. It writes the edit box only when the shown id differs from what was typed, which in practice means the "UNKNOWN" case. It assigns `currentUser_` only when the decision carries a user. It sets `savedRight1_` and `savedRight2_` only when rights come back. That keeps re-login untouched, as it is now. The administration directory check also stays in the form, because `administrationDirectoryProblem` shows its own message and returns rather than reporting a wrong login. For the old behaviour to survive, the decision must name an administration only when the user was accepted, since the old loop ran only under `accepted`. I also have to make sure `lastLogin` is not touched when the store fails to open, because the early return came before any assignment.

There are edge cases to carry over exactly. In the current code, `currentUser_` is replaced by the search result even when the search fails, and the password is then checked against that replaced record. During a re-login the password is not checked and `userRefused` stays false, so an empty choice still passes. Duplicate administration names resolve to the last one. The 20- and 10-character truncations must stay where they are.

Two smaller pieces follow the same path. `offerDefaultUser` becomes `offersDefaultLogin`, which is true only when the store holds exactly one user, SYSTEM is found, and the digest of "plover" with its stamp matches. The literals move to `kSystemUserId` and `kDefaultPassword`. In `Button3Click`, the new-password record comes from `withNewPassword`, which must still cut the timestamp to 20 characters before digesting. Once these move, the form no longer needs `password_digest.h`.

Tests should pin down several things. Opening the store can fail, and its message must come through. An unknown user is refused. A wrong password is refused even with an empty choice. An empty choice is accepted when the user is fine. The last of several same-named administrations is the one chosen. Identification off yields "UNKNOWN" and full rights. Re-login yields no rights and no user. The default-login offer appears with exactly one matching SYSTEM user and not otherwise, and a new password gets a 20-character stamp.